The beacon code still carries names that describe nothing. Its handlers are called Timer4_Timer, Timer10_Timer and Disconnect_Click, and its senders are Send_Beacon and Send_GPS_Beacon. The link and wait calls it makes have names like Kiss_Send, Clear_Messhead, APRS_IS and TimeDelay. Its includes are bare file names that only resolve through the include path. Give these members names that say what they do, and make the includes module-qualified, matching the rest of the station code. Beacon behaviour must not change: same rate, countdown, GPS fallback and bearer order.

BeaconStation decides when a beacon goes out and how. A minute tick bumps m_minutes against the interval from station::beaconIntervalSeconds and calls sendBeacon. A one-second tick lowers m_countdown, floored at zero, and reports transmit state. A button handler stops or starts m_beaconTimer. sendBeacon picks the GPS path when gpsBeacon is set and the GPS has a latest sentence. Otherwise it sends the fixed text. The GPS path falls back to the fixed beacon when there is no sentence or when gpsPositionInfo yields nothing. Then sendOnBearers sends in this order: a KISS frame to the TNC, a converse line to a text-mode TNC, the APRS-IS line or a not-sent signal, and, for modes where beaconsOnHfLater holds, the HF send after one-second waits. It finishes by clearing the TNC message heading.

The names come from where the code fits in the window, not from what it does. Timer4_Timer says which timer fires it, not that it is the minute beacon scheduler. Disconnect_Click is the beacon on/off button. Send_Beacon against Send_GPS_Beacon hides the real contrast, which is fixed text against GPS position. The collaborator calls have the same problem. Kiss_Send, Clear_Messhead, APRS_IS and TimeDelay are opaque, and the underscore style clashes with reloadCountdown and sendOnBearers in the same class. I rename them to beaconMinuteTick, beaconCountdownTick, beaconButtonClicked, sendFixedBeacon and sendGpsBeacon. On the collaborators they become sendKissFrame, clearMessageHeading, sendToAprsIs and waitSeconds. The bare includes also change to position/, messaging/ and app/ paths, so a header's module is clear at the include site.

I could leave the Timer-style names in place and add comments. But the header and every caller would still read as noise. The test fixture even has a member named timer4. A rename also has to reach the interfaces, station::TncTransmitter and station::AprsIsLink, plus the waits object. A change to this class alone would leave the virtuals with the old names. I therefore rename the overrides and every caller together. MessageSender calls APRS_IS, Kiss_Send and TimeDelay too, so it has to move in step. Its own Command1_Click and APRSIS_Tx become send and transmitOnAprsIs while I am there. The main window's timer wiring connects signals to these slots and needs its connections renamed. Its timer table comments probably deserve a look as well.

The edge cases are mostly about leaving behaviour alone. The countdown floor stays at 0.0. The GPS fallback is still taken twice, once for a missing sentence and once for a failed position. The HF wait loop still stops early on shuttingDown. The clear call still runs whenever a TNC is present. The text-TNC path still waits for the transmitter, pauses a second outside TNC command mode, and waits again, because another sender may have taken the port. None of that logic should change. Only the identifiers should. Since the overrides use override, a missed rename in a mock or implementation fails at compile time instead of silently not overriding. That is reassuring.

The tests need the same changes. RecordingTnc and RecordingAprsIs override the renamed virtuals. The fixture's timer becomes beaconScheduleTimer and is passed to the constructor. Test support includes move to tests/support/ paths. Each call site adopts the new tick names.

The existing tests should pin behaviour unchanged. With the two-minute rate, the first minute tick sends nothing. The second sends exactly one HF beacon and resets minuteCounter to 0. The third adds nothing. The recorded event order across kiss, is, hf and clear should match what it was before. Those tests passing after the rename is the check that nothing but names moved.